The scroll measure label for 基本统计 is built with chained arg calls, so the year's LIKE pattern, which ends in a bare %, gets scanned again when the row count is filled in. The label should be filled in one pass, as elsewhere.

In scrollMeasures the label passed to deepMeasure is built as "…'%1' block %2 rows down…". The code fills %1 with year, a LIKE pattern of the form "<year>-%", and then calls arg(DeepYearRows) on the result. That second call scans the text again, including the year just put in. Today the trailing % is followed by a quote, so it probably does not read as a placeholder and the label comes out correct. The problem is fragility: any value with % followed by a digit would be taken for a place and silently shift the numbers.

I'll use the multi-argument form, arg(year, QString::number(DeepYearRows)), which fills every place in a single scan and never re-reads what it inserts. This matches the same fix in the screen query, layingName and the test expectations. Any other chained arg calls in this file still need a look. A test could compare this label exactly, including the "%'" in the middle.